Parts of the code were formatted for a narrower line width than the project's formatter now uses. Function bodies and throw expressions are wrapped that would fit on one line. Bring this file in line with the current formatter output so formatting checks pass and later diffs show only real changes.

In this file, IsMeasured is spread over three lines even though its single return fits on one line. The KORVEL_THROW in CheckLimitsComparision is split before its closing quote, apparently at an older, shorter column limit. The formatter now allows longer lines and short functions on one line, so it would join both. Related files are being reflowed the same way: includes are reordered, long literals in tests are rewrapped, and lambdas passed to AddOwnedHandler are realigned. So this is a repository-wide reformat, not a logic change.

I am only rejoining lines. The comparisons in IsMeasured, the Subject(id) message built from MinValueLimit and MaxValueLimit, and the greater check stay as they are. IsDiscrete is left multi-line, which is probably how the formatter treats it. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.